Several test fixtures repeat the same steps to create and open the quota and budget databases. Only one of them checks afterward that the two handles actually opened. Setup should be written once, shared, and checked the same way everywhere, so that open failures are reported.

Right now BridgeFixture::SetUp calls ensureDatabase twice, once for kQuotaFile as DatabaseKind::Quota and once for kBudgetFile as DatabaseKind::Budget. It then builds the two SQLTools in quota_ and budget_ and asserts isOpen on each, printing openError if it fails. EngineFixture, ServedApp and BudgetWorld repeat those first four steps but leave out the isOpen checks, so a database that fails to open only shows up later as confusing query failures. I want one helper in tests/support/Databases.h, openDatabases(dir, quota, budget, error), that does the ensure, construct and open-check steps and returns false with the message in error.

Because it reports through a bool and an error string rather than through gtest asserts, BudgetWorld's constructor can use it too. BudgetWorld stores the result in ok_ and stops early when it is false. Each fixture then keeps a single ASSERT_TRUE with << error. The helper has to fill the unique_ptr arguments even on a partial failure. It also has to put the openError text into error, because those messages are what I'm keeping. A test should make sure the bridge still builds on top of both open databases.